Converting long logs to the full format is slower than it should be. The work that places the tone chip's voices on OPM channels repeats the same checks for every channel and every voice each time it runs. Those checks cover which channels are free, whether each voice sounds, what each channel plays at rest and a voice's operator levels. The other passes over the log are being tightened as well. This part should get cheaper per call too, and the translated stream must stay byte-for-byte what it is today. Any change in output would be a regression, not a speed-up.

Today `allocateVoices` calls `voiceSounds` for every voice in two separate places, and once more inside each pass of the loudest-first loop. `freeChannelFor` walks the eight channels in the order 6, 7, 0 to 5 twice. On each step it calls `freeForPsg`, which re-derives the white-noise, DAC, keyed and silent state, and `channelTaken`, which scans the voices again. The final owner loop calls `restingOwner` for each of the eight channels, scans the voices for each one, and then compares. `setVoicePitchAndLevel` recomputes `psgTl` with a divide for all four operators on every update. None of these answers change within one call to `allocateVoices`, so the cost is pure repetition.

My plan is to turn these per-channel questions into 8-bit masks, computed once per call. The free channels are bit 6 always, bit `NOISE_CHANNEL` when white noise is quiet, bit 5 under the DAC, and each FM channel that is unkeyed or has been silent long enough. The "silent for now" set is just `keyedFmChannels` masked to 0x1F or 0x3F, depending on `dacOn`. That matches the old test that a channel is below `FULL_FM_CHANNELS`, keyed, and not channel 5 with the DAC on. The taken set is still rebuilt inside `freeChannelFor`, because `voiceChannel` changes between passes. Picking the first channel in 6, 7, 0 to 5 order becomes one rotate-left by 2 and a count of trailing zeros, then adding 6 modulo 8. Bit 6 lands on bit 0 and bit 7 on bit 1, so the order is the same as before. The old second sweep over borrowed channels becomes a second lookup on the available-and-silent mask.

The equivalence leans on a few assumptions. `NOISE_CHANNEL` has to be 7 and `FULL_FM_CHANNELS` has to be 6, which is probably the case given the home channels, but I should confirm. `voiceSounds` must not depend on `voiceChannel`, or computing the `sounding` mask up front would change the result. I believe it reads only the PSG state, but that still needs a look. `voiceAttenuation` must stay within 0 to 15 to index a sixteen-row table. `SILENT` must be below 16, since an out-of-reach tone now reads the `SILENT` row instead of forcing `TL_OFF` separately.

For the levels, I'd rather build a constexpr table of TL by attenuation and operator than memoise at run time. It has only 64 entries, the formula is exactly the old `psgTl` clamp, and rows at or above `SILENT` hold `TL_OFF`. For owners, I build the whole eight-entry array from the resting owners with the voices' channels laid over it. One `memcmp` against `run.owner` then skips the per-channel loop when nothing changed, which is the common case. This needs `run.owner` to be a `std::array<Owner, 8>` so it can be compared and assigned whole. If the run struct declares it differently, that has to change with it, and `<cstring>` comes in for the `memcmp`. `startFullRun` can then assign the resting owners in one go and still apply each channel.

I'm leaving the quietest-voice takeover logic as it is. It runs only when no channel is free, and reshaping it would add risk without much gain. I'll keep passing the free mask into `freeChannelFor` rather than storing it on the run, so it cannot go stale between samples.

For tests, the key check is that translating a set of logs gives identical pair streams before and after. That set should cover DAC use, white noise, songs that leave FM channels free, and songs that only leave them silent for a while. Beyond that, I want small checks on the channel-ordering helper for every mask, including the empty one. I also want the TL table compared against the old formula for every attenuation and operator, and a check that a voice prefers its home channel over 6 and 7.